The command line offers no way to classify by UDP, SCTP or DCCP ports. Today a tool user can only choose the default or IP addresses alone with --notcp. The result is that many UDP flows between one host pair, QUIC-style traffic for example, all go to one output. Users want a --ports option that also uses these ports. It should be listed in the usage text and should combine with the other options in any order.

At present read_command_line recognises --notcp, which clears pairing_asked.use_ports, and --inner, which sets innermost. Nothing turns on port use for UDP-like transports, and tell_usage lists no such option. The classifier and the fragment tests already deal with ports for UDP, UDP-Lite, SCTP and DCCP through pairing_asked.udp_like_ports, so the missing pieces are the parsing and the help text. I'll add a branch that sets udp_like_ports = true, placed beside the other no-value flags. This keeps it order-independent, the same as --inner and --notcp, and it takes no value. It shouldn't be folded into --notcp or into a value-taking form. Adding the usage line changes the help output, so the expected usage_text in this command-line test has to match tell_usage exactly. The new line goes between --notcp and --inner.

The tests should confirm that --ports is accepted before and after positional arguments, that it is accepted alongside --notcp and -D, and that repeating it is fine. It should also work after "--p4 8" and combined with --inner. "--p4 --ports" should not swallow it as a bad value, and the expected result there is still NO_INPUT. --version and -h should behave as before. A prefix such as --port has to be treated as the tracefile name, not an option, and a stray extra positional argument should still print usage.